The test client can already fetch the screen and other single answers from the instrument, but it cannot run the combined poll (0x080E). Tests can only look at the raw frames that poll sends back. I want the client to send the poll and collect everything it returns: the screen image, last keys, the LEDs when they are sent, and the version. Then tests can check what a PC actually sees over several polls.

Today the client has a Screen call that sends a request and turns the HDRSCR payload into an image through ScreenImage, using SetScreenBytes to say how many bytes to expect. The combined poll is different because one request gets several display frames back. These are the screen (0x0820), last keys (0x0823), the LEDs (0x0824, with an HDRLED header and 4-byte little-endian pairs after it), and the version (0x0825, HDRVER). The sequence ends with a second 0x0823 whose payload is empty. So I will loop on ReadAnswer until that ending frame arrives. The first 0x0823 has to go through ParseKeys even when it is empty, so I track whether the keys have been read yet. That is how I tell the keys frame apart from the frame that ends the poll. Checking for emptiness alone would not work, since the keys payload may be empty too.

The result goes into a Poll struct, and I reset it at the start. If there is no frame buffer, the image stays null. LEDs only arrive on every eighth poll, so ledsSent records whether they came, kept separate from an empty LED list. Any non-display frame, unknown code or wrong header fails with a message, and the code is printed in hex. The header needs the struct and the declaration with defaults of 320×240 and a 5000 ms timeout. The test should run polls 10 to 16 and pin the version "3.06", that LEDs come only on poll 16 with five pairs, that keys are empty, and that the image matches ScreenImage of the frame buffer.